In the substitution plan's week view, the highlighted day and lesson are stored in the substitution plan data itself. So a pure UI choice sits in the document, and the week drawing cannot be told what to highlight. Which grid cell a mouse click hits is also worked out only inside the window, so it can be tested only through a live window. The drawing should take the highlighted cell from its caller. Mapping a pixel to its day and lesson, or to nothing off the grid, should be testable without any window.

Right now `zeichne_vertretungswoche` finds the red-marked cell through `vp.wahl_tag` and `vp.wahl_stunde`. The test sets those fields on the `Vertretungsplan` before drawing, and the fuzz harness does the same. That ties a view selection to data that gets loaded, saved and rebuilt. I want the selection held by whoever shows the week and passed to the drawing as an extra argument, a day-and-lesson pair. In the fixture that pair defaults to no selection, so the first draw stays all black. Then `auswahl = {2, 2}` should give the same red lines as before: 19 lines, one running from (81,41) to (81,59), and the last at x 119, with the pen reset to black afterwards. The fuzz harness has to build its pair from the first two input bytes instead of writing the plan fields. The window's click handler probably needs the same move.

For clicks I want a free function that takes pixel coordinates and returns an optional day-and-lesson pair. The window code, wherever it does this arithmetic now, should use it, so drawing and hit-testing share one geometry. The test should pin down both edges of the grid. (40,20) and (79,39) are both day 1, lesson 1. (279,199) is day 6, lesson 9, and (60,70) is day 1, lesson 3. One pixel before or past the grid gives nothing: (39,30), (50,19), (280,30) and (50,200). A negative x such as (-1,30) must also give nothing, so the arithmetic must reject it before dividing rather than let truncation toward zero land it in a cell.

Other callers of `zeichne_vertretungswoche` need the new argument. Any remaining reads of `wahl_tag` or `wahl_stunde` still need a look.